Recreating a tree view's window (when a property change forces a new handle) is slow on large trees. Saving node states asks the window about every node, and some systems search all items per query. Recreation should stay fast while still carrying expanded states over.

Today SaveItemStates sends TVM_GETITEMSTATE for every node that has an FItemId while the handle is allocated. It reads TVIS_EXPANDED and TVIS_CUT and stores the expanded bit in FExpanded for the next window. On some systems each such message makes the control search all its items to find the node, so a save over n nodes costs roughly n squared. Most nodes in a big tree are leaves, and a leaf cannot be open, so querying it gains nothing for the expanded state. I will skip the query when FChildren is empty and keep it for parents. I prefer that to a bulk query or caching state on every expand notification, because it is a single guard and leaves the message itself unchanged.

One edge case is TVIS_CUT, which the same query reads. For leaves it will no longer come from the window. I still need to check that the node's own cut field is kept current elsewhere, so the next window gets it anyway. A leaf's FExpanded also stays whatever it held before. A test should recreate the handle on a tree with expanded parents, collapsed parents and cut leaves, then check that every state survives.